Every form wires its buttons to actions in its own way. Some wrap them to catch database errors and show a message, some catch nothing. The validation and refusal paths are also being reworked to abort instead of returning flags. Every button should report database errors and refusals to the user the same way, and never let one escape the click.

Right now BuildBasketTab defines a local guarded lambda. It takes a member-function pointer, calls it inside a try block, and passes any DbError to ShowError with its UserText. The Add, Edit, Delete and Save buttons are connected through it. TFormfykgl repeats the same helper, differing only in the class name. TFormfyxf and TFormxzjb connect their buttons directly and either catch inline or not at all. Meanwhile Refuse, ReadAmount and ReadNumber no longer return success flags, so a refusal now has to unwind out of the action. A catch that only handles DbError would let a refusal escape the click.

I'd rather use one shared OnClick helper, probably built on the same RunEntry used for menu entries and Enter handlers, than keep copies of guarded in each form. Then there is one place that decides which errors are caught and how they are shown. Each call site just passes a plain lambda calling AddItem, EditItem, DeleteItem or Save. I still need to check that those four bodies don't rely on the old bool-returning checks. A test should confirm that a DbError raised from Save still shows its user text, and that a refused input shows its message and stops without crashing the dialog.